Drawing thin one-pixel lines is slow on plots that have many long horizontal or vertical stretches, such as grid lines and flat parts of curves. Each pixel goes to the painter as a separate point, and each pixel's position is found with wide arithmetic even for ordinary on-screen lines. Redraws of busy plots lag as a result. I want thin lines to draw much faster. The picture must stay exactly the same: the same pixels, clipping that works as before, lines drawn in either direction, and XOR-style pen modes where each pixel is touched only once.

Today `AddThinLine` walks the major axis and, for every step, computes the minor offset in `Int128`: twice `i * minorDelta`, then rounded half away from the start by adding or subtracting `steps` and dividing by `2 * steps`. The 128 bits are there only because lines far off the device can span more than 2^31 pixels. `DrawThinPixels` then sets a square-cap pen and hands the whole `thinPixels_` buffer to `drawPoints`. The painter is left holding that modified pen afterwards.

There are two costs. The first is a 128-bit multiply and divide per pixel, which almost no real line needs. I can pick the width once per line. If both `steps` and `|minorDelta|` are at most 2^30, then `2 * i * delta` stays under 2^61 and fits in `int64_t`. So I make the rounding a template over the wide type and choose 64 or 128 bits before the loop. The formula does not change, so the rounded pixels are identical.

The second and larger cost is `drawPoints`. The raster engine is much faster at filling rectangles than at plotting the same pixels one by one. In `DrawThinPixels` I scan the buffer for straight runs. A run is consecutive pixels that each step by exactly one along a row or a column, always in the same direction. I collect these as `QRect`s spanning min to max of the endpoints, so a run going left or up still gives the right rectangle. I draw them all in one `drawRects` call with `Qt::NoPen` and a brush of the pen's colour. Lone pixels are compacted in place to the front of `thinPixels_` and still go through `drawPoints` with a square cap. I keep a member vector for the rectangles next to `thinPixels_`, so drawing does not allocate; the class declaration needs that field. Afterwards I restore both the brush and the original pen.

I considered merging diagonal or near-straight stretches too, but rectangles only cover axis-aligned runs exactly. Anything else would risk drawing a pixel twice or drawing one that was never there. For mix modes like `pmNotXor`, a pixel drawn twice would cancel itself out, so each pixel must land exactly once. Runs are disjoint slices of the buffer and lone pixels are the rest, so that holds.

The run detection has edge cases. Pixels with minor coordinates outside int range are skipped, so neighbours in the buffer need not be adjacent. The difference test therefore uses 64-bit subtraction, so a jump across the whole int range cannot overflow into a false match. A diagonal step ends a run. Probing the four directions in turn and taking the first that extends past one pixel settles each run's direction, and a reversal starts a new run. Pixels of consecutive lines share the buffer, so a run may cross from one line into the next. That is still correct, because the pixels are contiguous and each is covered once. I should also check that a `QRect` filled with no pen covers exactly its width times height pixels. I believe it does, and the test will confirm it.

The test should draw with `pmNotXor` in red over a plain fill, with a clip region narrower than the image. It should check every pixel against the expected set. The cases are a horizontal and a vertical line in both directions, where the end pixel is excluded and the start shifts accordingly. A shallow slope from (0,10) to (36,12) should give runs of 9, 18 and 9, which pins the half-step rounding. Pixels at x ≥ 30 must stay untouched despite being in a run.